The sweep generator can only place its tones at the form's evenly spaced steps, linear or logarithmic. Acoustic measurements often need tones at the centres of octave or fractional-octave bands (third-octave, 1/6, 1/12, 1/24), sometimes at the familiar nominal frequencies such as 31.5, 63 and 125 Hz. Other measurements need an arbitrary list of frequencies played in a given order. These choices should be available in the window, on the command line and in saved settings files. Settings files that do not use them should stay exactly as they are today, so that older readers still accept them.

Today the catalogue describes every entry through a handful of builders: NumberBox, FrequencyBox, TickBox, ListBox, NameBox, MarkersTick, Length, ChannelsChoice. Each of them calls Make and then patches in section and key by hand. Only Form entries read their value from the window. The one exception is the markers tick, and ReadEntry and FillEntry hard-code s.markers for it. Signal dialog lengths are an entry kind called Milliseconds that points at SignalOptions through a member pointer named ms. A list names its items outside the window only by value, by count or by position. None of this can describe a tone-spacing choice like "bands3" or a free list of frequencies.

I plan three new entries under a new Place, FrequenciesDialog. The first is a spacing list whose items carry a settings name ("steps", "bands1" … "bands24", "list"). The second is a nominal-bands tick. The third is a frequency-list text of a new kind, Frequencies. They live in GeneratorState, not in the form. So instead of hard-coding markers, I give Entry a generic bool member pointer, flag, and a string member pointer, words. MarkersTick then uses flag as well, and ReadEntry and FillEntry dispatch through those pointers. For naming by settings name, ListItem gets an optional name, and ItemNameAt learns a new ItemName::Name.

Old readers must not choke on new keys. So each new entry is marked writtenWhenSet. The settings writer keeps such an entry only when it differs from its start-up value, and IsOptional accepts a file that leaves it out. The alternative is to always write the keys. That would make every saved file unreadable by earlier versions even when nobody uses bands.

Section and key now go into Make as required parameters. Every builder but CommandButton was setting them anyway, and a forgotten key would silently drop an entry from settings files. Once the trivial builders are folded in, TickBox and NameBox add nothing, so the Logsteps, Dither1 and FileName entries become direct Make calls. I also rename Milliseconds to OptionNumber, ms to value and MsValue to OptionValue, with a unitName of "milliseconds". That lets the generic number handling describe any option beside the form. The Show Info lines and status words now test != 0 instead of > 0. Nothing is negative today, so the output stays the same. SignalOptionsOn goes away here, and its callers still need a look.

On the command line, --bands N sets the spacing list. A valuePrefix of "bands" turns 3 into "bands3". ItemNames gains a prefix filter so that {choices} lists only 1, 3, 6, 12 or 24 rather than every item name. The --frequencies option sets the list text and also sets Spacing to "list" through the new extra-entry fields on Option. The --nominal option ticks the nominal-bands flag. The --signal-channels metavar should admit "all". The --save-settings help should say that "-" writes to standard output and that no WAV is written. I also add a table of common misspellings (--sample-rate, --sr, --freq, --duration and so on) that point the user to the real option. The matchOrder values must not collide with existing ones.

Tests should pin down several things. A settings file saved at defaults contains no spacing, nominal_bands or frequencies keys. Setting bands3 round-trips as spacing "bands3". The value of --frequencies is quoted and round-trips verbatim, and it selects "list". The choices in --bands help read "1, 3, 6, 12 or 24". An unknown spacing name is refused with the list of names. The markers tick still reads and writes through the state.